The routine that prints read failures is one long function that does two different jobs. It handles failures that carry their own message (allocation, the heading line, heading count, an unknown word, a value given twice), and it also handles the general report for a failure tied to a keyword, record or field. Because both live in one body, it is hard to see where the early cases end and the cell report begins. That makes either part risky to change. Please separate the two so each reads on its own. Every message must stay exactly as it is today.

Right now printReadFailure opens with a switch over f.error. None returns at once. Allocation goes to printUnableToAllocate. NoHeadingLine and HeadingCount print their headers and then printHeadingCause. UnknownWord prints the line and the shown word. GivenAgain prints its "given again, first on line" message. Each of these cases returns. Every other error falls out of the switch through the default break into the shared tail. The tail starts "Error while parsing! (", calls printLine and printPlace, and then runs a second switch that explains what is wrong at that place. The split between the two halves exists only as that default break, halfway down a long function.

I'll move the tail into its own function in an anonymous namespace, called printCellFailure, with a short comment saying it reports a place and then what is wrong there. printReadFailure keeps its public signature and its early switch unchanged. After the switch it calls the new function. I am not building a separate dispatch table or giving each error kind its own function. That would break up the inner switch of the cell report, and this change is only meant to pull the two halves apart. The anonymous namespace keeps the helper internal, so nothing outside the file has to change. Callers still use printReadFailure as before.

The control flow has to match exactly. Every early case either returns directly or returns the result of printHeadingCause, which is valid because that function returns void. So none of them reaches the new call, and only errors that hit default go on to printCellFailure, just as they reached the tail before. The helper takes the same out, f and form arguments and keeps the existing body of the second switch, including its own default break. The helper sits above printReadFailure in the file, so it is declared before it is called.

A test should run one failure of each kind through printReadFailure and compare the whole output text. It should include at least one error that reaches the cell report, so the place prefix and the wording after it are covered. It should also check that None prints nothing.